When a window's add button is pressed while the data grid has the focus, the window begins a new row and sends the focus to its own edit box for that row. The grid treats losing the focus as the user walking away, so it cancels the untouched new row. By the time the box gets the focus, the insert is already gone, and the typing does not make a new record. Adding through the window's boxes should work. A new row the user really leaves untouched, by clicking or tabbing elsewhere, should still leave no empty row behind.

Today DBGrid::left runs whenever the grid loses the focus. If the table is editing, it posts a modified row (unless confirmWithEnter is set) and cancels anything else. That rule is meant to drop a new row the user abandoned untouched. It cannot tell who moved the focus, though. The add buttons in the windows call Append on the table while the grid still has the focus and then call setFocus on one of the window's DB edit boxes. The grid sees the focus go, finds an unmodified insert, and cancels it. The box then shows the current record, so whatever the user types goes somewhere other than the new row they asked for.

The focus reason is the signal I have. A focus change made by code through setFocus() with no argument arrives as Qt::OtherFocusReason. A mouse click arrives as MouseFocusReason and a Tab press as TabFocusReason. So I keep the insert and return early only when three things hold: the state is Insert, nothing is modified, and the reason is OtherFocusReason. Every other case keeps the current post-or-cancel behaviour. I considered having the windows post or mark the row before moving the focus. That would mean touching every add button, and an empty posted row is exactly what the drop rule exists to avoid. Checking in the grid is narrower. It only spares a new row, never an edited existing one, and it leaves the confirmWithEnter cancel in place. I'll also turn the condition into an early return so the guarded block reads flat.

There is a cost. Any code that moves the focus without a reason while an untouched insert is open now leaves that insert open instead of dropping it. That is fine when the focus lands on a box bound to the same row, but it may leave insert states in other places. The windows' closing paths need a look. Probably some FormClose handlers should leave editing or lock their boxes so a window doesn't reopen mid-edit. A test elsewhere that closed a form with typed marks may now meet the unsaved-data question and need an answer scripted.

In this test file, leavingTheGridKeepsOnlyChangedRows moved the focus with other->setFocus(), which is now exactly the case that keeps the row. It has to click the other control instead, so the drop happens for a user action, and it should check that the click really moved the focus.

The new test, newRowTakenToTheWindowsBoxes, should set up a grid and a DBEdit on the same source, then Append while the grid has the focus. In the first case it moves the focus by code to the box and checks that the state is still Insert. It then types a name, posts, and checks there are four records: the three original names unchanged and the new one last. In the second case it clicks the box instead. The table should go back to Browse with three records, so a user leaving the row still leaves no empty row.